Plan requests are refused too often. Text that only probably holds a key, such as a password pasted into an example, is blocked. So is a request whose history has the AI's own answers quoting a stored key. Only a stored key or a certain key in the founder's own text should stop a request. Probable keys are for the composer to ask about before sending.

Today `refuse_held_keys` refuses whenever the checker's verdict is `key_found`, at any level. It also checks every history turn, whatever its role. This is the same sentence builder that chat uses, so plan requests inherit the strictness. An "assistant" turn that echoes the founder's key, or a user message like "Put DB_PASSWORD=supersecret99 in your .env file", stops the request. I could relax each command separately, but the rule belongs in the shared function. So I'll refuse only when the verdict's level is `certain`, and skip any turn whose role isn't "user". A `could_not_check` verdict still refuses for the message and the founder's turns. Skipped AI turns are never checked at all. I'll update the header comment to match.

The chat tests cover that command. For plan, a test should store keys, including `stored_key` under anthropic. It should then show two things. A request whose history has assistant turns holding a probable key and the stored key goes through. A request whose text and user turn hold only the probable key also goes through.